A progressive JPEG can repeat its last scan many times. libjpeg only warns about this, and the loader then works through the whole picture once per copy, so a small crafted file costs a great deal of time to load. Such files should be refused past some reasonable number of scans. Files with a handful of repeats should still load.

Today the JPEG loader hands the stream to libjpeg and trusts it to the end. A repeated final scan in a progressive file counts as a warning, not an error, so decoding goes on and each copy costs another pass over the whole image. Nothing in the loader limits how many passes it accepts. The fix belongs in the loader: it should count scans, probably through libjpeg's progress or marker hooks or by promoting that warning, and give up past a bound. Treating every warning as fatal would be simpler, but it would reject many ordinary slightly-off files. A bound on scans targets the actual cost, which is passes over the picture.

The test needs to pin down both sides of that bound. I encode a 16×16 one-component progressive gradient at quality 90 and find the last SOS marker. I cut off the EOI, then append that scan 20 times in one copy and 1100 times in another, and close each with a new EOI. The first copy must still load and the second must fail. That leaves the exact limit somewhere between those counts, so the limit can be tuned without touching the test.